Reading a file that is still being written gives wrong lines today. At the end of the file, a last line without a line feed comes out as a finished line. When the writer later adds the rest, the line arrives split in two. Users tailing a growing log or a pipe need a way to hold such a partial last line back until its line feed comes, and then get it whole. The same holds for UTF-16 that stops mid-character.

The new option ROWFETCH_WHOLE_LINES sets r.whole_lines, and the line fetchers stop delivering an unfinished last line when it is set. The text conversion in this file has the same problem one layer down. convert, on at_end with the raw bytes used up and room for three bytes, calls flush_utf16. That turns a leftover half unit or a lone high surrogate into output, probably a replacement character. For a file still being written, that half character is just bytes the writer has not yet finished. Flushing them would damage the character once the rest arrives.

I add a finish parameter to convert, and flush only when at_end and finish are both true. read_text passes !r.whole_lines. Without the option, behaviour stays as it is. With it, the held bytes stay in the Text state, and a later read, with more raw bytes, completes the character. I keep at_end and finish apart because at_end still matters elsewhere: read_text sets it from a read returning zero. read_text then decides from r.filled and the leftover bytes whether to read on, and that logic needs a look so that held UTF-16 bytes do not loop forever at the end. Tests should cover a UTF-16 file cut after one byte, and one cut after a high surrogate, with the option set. Each should give END, then the whole character once the rest is appended. The same cuts without the option should still give the flushed output.